When a plugin bundle's path is not valid UTF-8, for example because a folder is named in the old Windows character set, the host refuses it with "its path is not UTF-8 text. Rename it and choose it again." That tells people to rename the bundle, even when the bad name is a folder above it. Often that folder is their home folder, so renaming the bundle fixes nothing. The refusal should name the one thing to rename. If the bundle's own name is at fault, it should say the bundle. Otherwise it should name the offending folder, the outermost one when several are bad. The plugin must still not load.

Today `PluginHost::loadPluginFromPath` checks the whole path with `isWellFormedUtf8` and, on failure, builds one message from the file name passed through `textFromOutside`. The message always says "its path is not UTF-8 text. Rename it and choose it again." The check refuses correctly, because the saved state keeps the path as text and a non-UTF-8 path would come back as a different path. But "it" reads as the bundle, and the bundle is often not where the bad byte is.

I want the loader to find the first name along the path that is not UTF-8, meaning the outermost one, and tell the person about exactly that name. A shared helper, `firstNameNotUtf8`, belongs in the platform layer next to the other non-UTF-8 handling. It returns a description carrying the shown name (with the replacement character) and whether that name is the last one. A small `whyNotLoadable` in the host then chooses between two sentences. One says "its name is not UTF-8 text. Rename the bundle…", and the other says "the folder \"…\" in its path is not UTF-8 text. Rename that folder…". The quoted bundle name at the front of the message stays as it is. I could have kept a whole-path check and split the path ad hoc inside the host, but the file choosers also need to reason about names that are not UTF-8, so one helper is better than scattered byte scanning.

The plugin chooser in the editor needs a look too. It currently takes `chooser.getResult()` directly. It should go through the shared `chosenFile` used by the other choosers, while still letting a non-UTF-8 path reach the loader, because the loader is what explains which name to rename.

There are some edge cases. When both the home folder and the bundle name are bad, the outermost folder wins, since renaming the bundle alone would not help. A bad home folder matters because the default VST3 folder lives under it. Several bad folders on the way should report only the first.

The test needs to cover four cases. The first is a bad bundle name in a clean folder. The second is a bad folder two levels deep ("Synths été/x64"), which should name that folder and not "x64". The third is a clean bundle inside the default VST3 folder of a home named "home-josé" in Latin-1. The fourth is a bad bundle inside that same home, which must still blame the home folder. To get the real default VST3 folder I temporarily set a `RootedUserFolders` override rooted at the raw home. I read `getDefaultVst3Folders()[0]`, restore the test environment root, and assert that the result starts with the home path. Each case symlinks `synthOne` under the raw path. It then checks that the load fails, that the message matches exactly, and that no plugin is loaded.

Directories with raw bytes in their names have to be made through `mkdir` one level at a time, because juce would mangle them. I'll add `<sys/stat.h>` and `<cerrno>` and treat EEXIST as success, since cases share folders. The temp folder is removed at the end. I'll also assert that `createDirectory` succeeds, which the old test silently skipped.